The media list looks wrong and the program has no icon for the desktop. The picture list sits on a plain, featureless strip. The video list has no background of its own. Nothing hints at where the twelve thumbnails go, so an empty folder just looks blank.

Separately, an installed build gives the desktop nothing to show in menus or launchers except what is compiled in. The generator should produce a slotted background for each list, in a distinct tint for pictures and for videos, plus the program icon as standard-size PNGs and a scalable SVG for the icon theme.

Right now the generator fills bitmap 144 with `strip({179, 480})`, a flat dark strip, and produces nothing for 148. I expect the media list to draw its own background from these bitmaps. With a bare strip, an empty or half-empty folder shows no structure. The video list probably needs its own bitmap so that switching tabs visibly changes what the user is looking at. I'll paint one background routine parameterised by pictures versus videos, and only the slot tint will differ.

The geometry follows a 162 × 480 client area with two columns of 73-pixel cells on an 80-pixel pitch: x offsets 5 and 85, y starting at 4, six rows. The last row ends at 477 and the right column at 158, so every slot stays inside that area. I'm making the image 179 × 520 instead of the old 480 height. Probably the list scrolls or the widget is taller than the visible client, so extra dark fill below costs nothing, but I want to check how the list view blits it. Each slot gets a rounded rectangle with a slightly lighter outline, inset half a pixel so the antialiased stroke stays crisp.

For the icon, the existing `appIcon` builds a QImage and paints into it directly. I want the same artwork as PNGs at 48, 128 and 256 and as an SVG. Duplicating the drawing for an SVG painter would drift over time. So I'll pull the painting into a function that takes a QPainter and a target size and scales from the 32-unit grid. `appIcon` then wraps it for raster output, and an SVG writer wraps it around a QSvgGenerator with a 256 × 256 size and viewBox. Going through QPainter keeps one source of truth. Hand-writing SVG is the obvious alternative, and it would mean redrawing the gradient panel and lines in another language. The cost is a dependency on the Qt Svg module, so the build for this tool has to link it. That still needs a look in the build files.

The desktop files should not go into the `files` map. That map probably feeds whatever gets compiled into the program, and these are meant to be installed beside it. So I save them straight into a `desktop` subfolder. `mkpath` on `out/desktop` also creates `out` itself, which keeps the old guarantee. Each save is checked and the tool returns 1 on failure. The SVG writer reports failure if `begin` fails or `end` returns false. The install rules still need to copy these into the hicolor-style theme directories together with a desktop entry, and that lives elsewhere.

One edge case: QSvgGenerator does not support every raster effect. Gradients and antialiased strokes should come through, but the SVG needs a visual check next to the 256 PNG. The raster icon at 64 for resource 128 must stay pixel-identical. Moving `setRenderHint` and the scale into the shared function keeps the same order of operations, so it should.

A test should run the generator into a temporary folder. It should confirm that 144.png and 148.png exist at 179 × 520 and differ in slot colour at a cell centre, while matching the background outside the cells. It should check that desktop/48.png, 128.png and 256.png load at those sizes and that scalable.svg exists and renders through QSvgRenderer. It should also check that none of the desktop files appear among the compiled-in resources.